The EXIF writer only handles files whose EXIF APP1 segment sits right after SOI. Many real files start with a JFIF APP0 header, often followed by an ICC profile or XMP packet before the EXIF segment. On such files the in-place tag writes refuse to work, extracting the EXIF segment finds nothing, and stripping replaces everything ahead of the picture body, which probably loses the ICC profile too. All operations should work wherever the EXIF segment lies, in either byte order. Stripping should remove every EXIF and XMP segment while keeping JFIF, ICC and the picture, so colour stays correct.

Today the writer assumes the EXIF APP1 comes straight after SOI. The unit tests show it: WriteTagText on a file built with app0First returns false and leaves the file unchanged, ExtractExifSegment reports nothing for such a file, and StripExif on it gives the stub followed by the body, so every segment before the body is gone. That assumption fits camera output but not files that an editor has saved, which usually lead with a JFIF header and can carry an ICC profile and XMP before the EXIF segment.

I want the writer to find the EXIF segment wherever it is. It should patch tags in place in the file's own byte order, and extract that segment alone. On strip it should drop each EXIF APP1 and XMP segment, including a second "Exif" APP1, and keep APP0, the ICC APP2 and the picture exactly as they were. On rebuild, the edited picture's JFIF header stays first and the EXIF segment follows it. I could keep refusing anything other than EXIF-first, but that fails on the files users most often bring from an editor. I could also keep the stub-and-body strip, but that drops the ICC profile and changes how the picture looks.

The byte-exact unit tests compare against the fixture builder, and the builder shares no code with the writer. That covers the bytes, but it does not tell me whether a real reader accepts the output. So in the interop file I add a test that runs exiftool and djpeg on the results, and skips when either tool is missing. It needs the fixture types and builders, so the include changes to writer_fixture.h. It builds two layouts at 320 by 240: EXIF first, and "behind", meaning app0First with an ICC segment and an XMP segment before EXIF. Each layout is built in little-endian and big-endian order. For each one it writes the date and ExifImageWidth in place, rebuilds a file onto itself with a renewed thumbnail, strips the original, and rebuilds the stripped picture with the original's EXIF.

The test should pin these down. No output may carry an exiftool warning that the original did not already have, and every output must decode. IFD0:ModifyDate and ExifImageWidth must read back as written. The copy must keep the original's ExifByteOrder and still report the Make NIKON. Both rebuilt files must have a 160 by 120 thumbnail, which I expect the existing helper in this file to check. The stripped file must show no EXIF or XMP tags at all. The ICC profile must match the original's byte for byte in the stripped, copied and renewed files. A guard checks that the original has an ICC profile exactly when segments were placed before EXIF, so the ICC comparison cannot pass just because both sides are empty.

Some edge cases need care. The copy takes the stripped file as its picture, and that file still has JFIF and ICC, so the rebuild must place EXIF after the picture's header without dropping ICC. The rebuild unit tests will need to read results with that header removed. In-place patches should also never write past the end of a truncated file, and a separate unit test covers that. A SCOPED_TRACE naming the byte order and layout keeps failures readable.